Reading a Parameters XML document has two problems. When a value does not convert (a bad number, an unknown enumeration value, an unknown xsi:type), the error points at the root element rather than the element that holds the bad value, so users cannot find the mistake. Large but well-formed documents are also refused: a background image over about 10 MB in base64, very long element names, or a DOCTYPE line. They should read normally. Hostile documents, such as entity expansion in attributes or through parameter entities, must still be refused rather than expanded.

Today the document is read through libxml2 with its default limits. The existing HugeDocumentIsHandled test locks that in: a 100 MB text node inside an unknown element is expected to throw. That made sense as a guard, but it also rejects documents we want to accept. A widget background image of 8 MB becomes more than 10 MB once base64-encoded, which passes libxml2's default text-node limit. Element names of tens of thousands of characters pass its name limit. Any of these ends in a parse failure, even though the XML is well-formed. A DOCTYPE naming an external DTD, and an xml:id that is not an NCName, are questions of validity, not well-formedness, and we do not validate. They should not stop the read either.

The second problem is the error position. DocumentReadError produces "There is an error in XML document (line, column).", but when a conversion fails deep in the tree the position given is probably the root's. I want it to be the start of the element where reading stopped. That means the line and column of that element's opening '<': the Page element in PAdES/Signature, the Format element after other members of XAdES/Signature, the one bad int inside a Widths list, or the Background element carrying an xsi:type that names no known record. The reader has to keep the current element's position at hand as it descends and use it when it throws, instead of reporting the root's.

For the limits, the obvious move is to switch libxml2 into its huge mode and stop there. That alone is not enough. Lifting the size caps also lifts some of what held back entity expansion, so a billion-laughs document, or one that builds entities out of parameter entities inside the internal subset, would grow without bound. So raising the size limits has to go together with a bound on entity expansion that we enforce ourselves. That bound must cover entity references in attribute values and parameter entities, not only references in element content, which the existing hostile case already tests. The DTD must be read but nothing it names loaded. Keeping libxml2's defaults and asking callers to shrink their images is not an option, because the images are legitimate input.

The edge cases I care about follow from this. A list entry should report its own position, not the list's. An element with self-closing siblings before it should still get the right column. A leading newline inside the root shifts line numbers, and the cases are written with the root on line 2 so the expected numbers come out right. An unknown xsi:type should count as a failure at the element carrying the attribute. The existing deep-nesting hostile cases must keep passing with the raised limits, so the depth guard stays as it is.

On the tests, I will make the position checks a parameterized suite with four named cases, each expecting the exact message text. The hostile suite gains an attribute-expansion case and a parameter-entity case, which the suite's common check probably expects to be refused. HugeDocumentIsHandled becomes a positive test. It builds a widget document with an 8 MB image, encoded with base64Encode from base/Base64.h, followed by an unknown element with a 60,000-character name and xml:id="1", then Height. It inserts a DOCTYPE SYSTEM line after the XML declaration. It then checks that the image bytes round-trip exactly and that Height reads as 38. Reading Height after the unknown element proves the long name was skipped rather than stopping the read.

Other parts of the project are moving the same way. The XML signature scanner gains cases for DTDs and text nodes over 10 MB. The exports tests check that enumerations set by number accept only member values, so a document handed back out always reads again. I should make sure the parser configuration I settle on here is shared with that scanner, or at least consistent with it, which still needs a look.